A recursive user function gets wrong arguments when one of them is a parameter of the function that is currently running. Take a function with parameters a and b that calls itself as f(b, a). The callee should see the two values swapped. Instead, the second parameter receives the value that was just stored into the first one. Text parameters are hit the same way. Every argument of a call should be evaluated against the caller's state before any parameter of the callee is assigned. This gives ordinary call semantics, so recursive algorithms that reorder their parameters produce correct results.

Today CmdCallFunction walks the callee's parameter list once. For each parameter it reads the matching operand through SlotOperand(3 + k) or TextOperand(3 + k) and writes it straight into VariableTable. When the function calls itself, parameters and arguments can be the very same VariableTable slots. In f(b, a), storing argument 0 into a overwrites a before argument 1 reads it, so both parameters end up holding b's old value. For text the danger is probably worse. TextOperand may hand back a pointer into storage that StoreText releases or replaces, so reading after an earlier store could see changed or freed text.

I want two passes. The first pass reads every argument into temporaries, and the second stores them. Ordering the stores to avoid clashes doesn't work, because a swap is a cycle that has no safe order. The temporaries live in gFlow as reusable vectors, argumentNumbers and argumentTexts, so a call allocates no new vector storage once they have grown. numbers is resized to n on each call. texts only grows, and only the first n entries are used. The first pass must sort parameters into numeric or text using the same ranges as the store pass, kFirstIntVar up to kFirstTextVar and kFirstTextVar up to kFirstIntConst. Slots outside those ranges are not read, and the store pass still raises RuntimeError(10010) for them. Copying text into std::string means the header <string> has to be included. The reads must also happen before ReleaseSaved and before the saved state is taken, so that they see the caller's live values.

Tests should pin down three cases. A recursive swap f(b, a) on numeric parameters must deliver the values swapped. The same must hold for text parameters. Mixed numeric and text arguments that cross-reference parameters of the running call must also come through correctly.